When a copy of the program starts beyond the allowed instance count, the instance guard is meant to end it. Today that extra copy still tries to start listening, both at load time and in FormCreate. It can grab or fight over the port and show a port error before it quits. An over-limit copy should end quietly, opening no port and showing nothing.

Right now the constructor calls sngInstanceControl1->Loaded() and then, whenever options.listen is set, activates IdTCPServer1 unconditionally. Later, FormCreate runs FileListenItemClick through plat::Application::guarded whenever options.listen is set. If the guard finds the instance limit exceeded, it probably asks the application to terminate. Nothing checks for that, so the doomed copy still binds the port or raises the "port held" error dialog on its way out. Both listen sites need to also require !plat::Application::terminated(). I prefer that over having the guard throw or exit directly, because the termination flag is the application's normal way to wind down and keeps the ordering comment true.

The guard also has to know its owner form, so I construct TsngInstanceControl with this. The constructor that takes an owner has to exist in the instance code, and I still need to check it. It is probably used to stop the form from showing. When options.instanceGuard is off, or the component is disabled, terminated() should stay false and behaviour is unchanged.

A test should start one copy with MaxInstances 1 and then a second copy. It should assert that the second copy never activates the server, shows no error dialog and ends. A single copy should still listen as before.